The verifier CLI has several problems at run time. An export check in text mode prints only "<command>: ok", with nothing on what was proven, and JSON output for an export lacks the verification details and the observed object version. Qt silently removes arguments it claims, such as "-qmljsdebugger", before the grammar sees them. OpenSSL may read OPENSSL_CONF or the system configuration. A closed output pipe can kill the run before it cleans up. A Ctrl-C or SIGTERM looks like an ordinary exit status, so a calling shell script keeps going.

Today `main` builds the `QCoreApplication` straight from `argc`/`argv` and takes its argument list from `QCoreApplication::arguments()`. That list comes after Qt has edited argv in place and removed the options it claims, like "-qmljsdebugger". So the grammar in `run` never sees those tokens and cannot reject them, and a command line the tool should refuse is accepted. Nothing runs before the application object, so libcrypto starts with its defaults. That means loading whatever configuration OPENSSL_CONF or the system points at, which could change default properties or load provider modules. Also, SIGPIPE still has its default fatal action.

For arguments, I'll decode argv myself with `QString::fromLocal8Bit`, which is how Qt decodes arguments on Unix, before the application exists. The application then gets its own null-terminated copy of the pointer array and a separate argc to edit. Copying the vector of `char*` is enough, because Qt only rearranges pointers and does not rewrite the strings. For OpenSSL, `OPENSSL_init_crypto(OPENSSL_INIT_NO_LOAD_CONFIG, ...)` has to be the first call into the library. If it fails, I won't add a separate check: the library stays unusable and the first digest reports its own failure. I'll ignore SIGPIPE so that a reader going away doesn't end the run before temporary files are cleaned up.

Interruption is the harder part. The interrupt module records SIGINT, SIGTERM and SIGHUP instead of dying. It leaves alone any signal the parent already ignores, and it installs without SA_RESTART so that a write blocked on a full pipe returns. The loader gives up once a signal is recorded. That lets the workspace and partial outputs get removed and a result be printed. But a plain exit status loses the fact that the run was killed, and a shell only stops its script when the child dies by the signal. So every return from `main`, including both catch paths, goes through a small helper. The helper checks the recorded signal, and if there is one, restores `SIG_DFL` and re-raises it. Otherwise it returns the status unchanged. One alternative is exiting with 128 plus the signal number. I don't want that, because it still reads as a normal exit to the parent. A signal that the parent ignored was never handled, so none gets recorded and the helper does nothing.

For results, text output for a `content_only` package stops printing the bare ": ok" line. Instead it prints the verified-export details text with each "; " separator turned into a newline, so there is one proven check per line. Other commands keep ": ok". In JSON, content-only results gain a "verification" object from `verified_export_details()` and "observed_object_version" taken from `info.observed_object_version`. The existing keys are unchanged. This needs the report header and `PackageInfo` to carry those fields, which I'll confirm. I also need to check that the details text actually uses "; " as its separator.

Edge cases: argv[0] now takes part in the list exactly as the OS passed it. That probably matters to `contains("--json")` only if argv[0] were literally "--json". Error printing still runs before the re-raise, so an interrupted run still prints its error result first.

Tests should pin down several things. A "-qmljsdebugger=..." argument must reach the grammar and be rejected. OPENSSL_CONF pointing at a broken or hostile file must leave verification unaffected. For an export, text output must list the checks line by line and JSON must contain both new fields. A run sent SIGTERM must leave no workspace behind and terminate by that signal, while a run started with SIGINT ignored must finish normally. Output into a closed pipe must not prevent cleanup.